When playing through a real PulseAudio server (not PipeWire's Pulse layer), the mixer is fed in large bursts rather than steadily. Stream ends arrive late and gaps between queued items grow. Playback should be pulled in small, regular requests on PulseAudio while keeping the current behaviour on PipeWire.

Right now the playback stream always connects with PA_STREAM_ADJUST_LATENCY plus interpolated and auto-updated timing. The buffer attributes set prebuf and minreq to one request's worth of bytes, and fragsize is left at its default. With adjust-latency, real PulseAudio sets the sink latency from the total buffer and keeps about half of it as its own latency. It then pulls that whole chunk at once. Our mixer ends up running in bursts spaced that far apart, so end-of-stream is reported late and there are longer silences between queued items. PipeWire's Pulse emulation probably does not act this way, and the existing setup works there.

I keep PA_STREAM_ADJUST_LATENCY when pipewire_ is set and use PA_STREAM_EARLY_REQUESTS otherwise. Early requests keep the sink at about one request, with the rest of the buffer queued for it. That is the cadence the minreq setting already aims for. Shrinking tlength instead would cost underrun headroom. The timing flags stay the same on both paths. I still need to check that pipewire_ is detected before open() reaches this point. A test on PulseAudio should confirm that write requests come at roughly the requestMs interval and that end-of-stream is not delayed.